Two generated pieces of art look wrong next to the lowered parchment. First, the message roll at 260 pixels wide sticks out from under the parchment. At 800 x 600 the parchment starts at x 240, and a roll standing 10 pixels from the left edge should end at or before that. Second, the sparkle effects read as flat white or icy stars pasted over the scene. They should feel like soft, warm light (or a cooler blue glint for the second kind) that brightens what lies beneath.

The roll strip's frame width comes straight from RollW, which is 260 today. With the roll placed 10 pixels from the left edge, its right end reaches 270. That is past ParchX, which is 240 for the lowered parchment at 800 x 600, so the roll shows beside the parchment instead of hiding under it. Only the width is at fault. RollH stays 120, and Roller draws around its centre and thickness, so narrowing the frame shouldn't break its shape. I'll set RollW to 224, so 10 plus 224 lands at 234, comfortably below 240. I'll add a comment tying the number to ParchX so nobody widens it back. Someone still needs to check whether 1280 x 720 moves ParchX left of 240. The layout test covers both layouts and reads the frame width from the generated msgrollani.8.png strip divided by eight, which pins this down.

The sparkles are plain white because of the colours and opacities I gave them. Kind 1 uses a pale yellow glow at 0.7·e with twinkles in 0xFFF0C0 and pure white at full and 0.7 alpha. The other kind uses a near-white blue glow and 0.9-alpha twinkles. Once composited additively these burn out to white. Making the colours white-hot again would be tempting, but that is what looks flat. The better fix is deeper hues (0xE8B858 and 0xE8C070 warm, 0x98C8E8 and 0xB8D8F0 cool) with lower alphas, plus slightly smaller radii so the glow doesn't wash over its neighbours.

I'll leave the expanding white ring on the second kind alone. It already fades with e·(1−t). These are visual tweaks, so beyond the roll-width test I'll judge the sparkles by eye over dark and light backgrounds.